A client receiving large values over its single bus connection pays for an extra copy of every byte. Each byte goes through a per-thread scratch buffer before it reaches the frame reader. For big payloads that copy wastes memory bandwidth. Clients should receive data without it, and servers with many connections should keep their current memory profile.

Today FrameSocket::read always calls recv into a thread_local buffer of ReadChunk bytes and then appends those bytes to the Reader. That works well for a server: many sockets on one thread share one buffer, and no reader holds spare room. For a client with one connection, the second copy is pure cost on large values. I want an opt-in mode where recv writes directly into space the reader provides, through its room and commit calls, with commit given the byte count, or zero on error or EOF. The trade-off is that the reader then keeps a chunk of free capacity alive for as long as it exists. That is why this stays a per-socket flag, off by default, and not a global change.

The flag lives in the header as a plain bool with a setter. ClientPrivate::takeOver turns it on. If room returns null, because the reader is in error, recv falls back to the thread buffer. Tests should check that frames split across reads come out byte-identical with the mode on and off, and that EOF and errors leave the reader consistent.